Opening the program's settings file is tied to the service access code. The path of the user's settings file and the careful open live there: a FIFO, a device, a folder, a dangling link or an oversized file is refused and the defaults hold. Yet main and the verification window need the same settings and now include the access-code header only to reach that logic. Settings opening should stand alone, so that any part of the program can use it without depending on the access-code check. Behaviour must not change.

Today the access-code source defines defaultSettingsPath and openSettings in the ui namespace. The first builds <configuration folder>/<organisation>/<program>.conf from QCoreApplication and QStandardPaths, and is empty when there is no organisation name. The second checks the path with QFileInfo before QSettings reads it, and returns nullptr for anything that exists (or is a symlink) but is not a regular file or is larger than AccessCode::kMaxSettingsBytes, which just aliases files::kMostSettingsBytes. main and VerificationWindow call these through service/access_code.h, so a settings concern is coupled to the service check.

I am moving both functions into their own settings unit, called as settings::openSettings and settings::defaultSettingsPath, and pointing AccessCode, VerificationWindow and main at it. I could simply make the access-code header public API for settings, but that keeps the wrong dependency. So I drop kMaxSettingsBytes from AccessCode. The opener can use files::kMostSettingsBytes directly, so the class no longer needs to include files/settings_file.h in its header. The access-code source keeps that include for now, probably for other uses, and I should check that. The QCoreApplication, QDir, QFileInfo and QStandardPaths includes go with the code. The header comment should refer to settings::openSettings.

The OpenSettings table test covers a missing file, a small file, a small file behind a link, one byte past the limit, a link to /dev/zero, a folder and a dangling link. It leaves the access-code test and must come back next to the new unit, using the constant from files rather than AccessCode. The access-code tests then no longer need QTemporaryDir, QDir, std::function or writeBytes.